A wizard form run by TZelvar discards the user's edits without warning when they press Cancel or Escape, or close the window. Designers want an option to ask "Discard the changes you made?" never, always, or only when an input actually changed. That way work isn't lost by accident.

The change here is to the property registration in StaticClassInfo. Today Cancel, Escape and closing the window just end the modal loop. There is no confirmation, because TZelvar has no notion of "modified". To decide "only if modified" I need a snapshot of the input controls' values at the moment the modal loop starts. So TZelvar takes on IModalGuard, and ModalStarted captures a TInputValues into FStartValues. CanCloseForm and the Cancel path then both go through one ConfirmDiscard helper. That keeps the window-close and button routes from drifting apart. Before any loop has started, FStartValues is empty, and that case needs sensible handling.

For the setting itself I'm adding a published ConfirmCancel property with the default ccNever. It goes after the Publish("TabStop", "TabOrder") line, and default streaming skips the value, so existing forms load and behave as before. A test should pin a few things down. With ccNever nothing is asked. With ccAlways the question always comes. With ccIfModified it is asked only after a value changes. Answering No keeps the form open.